When a link in a story source is not found under its own key, resolving it against the other stories' passages composes the passage name into table form a second time, even though the caller already holds the key in that form. On sources with many such links this repeated normalization is wasted work. Unresolved links should reuse the table form they already have where that gives the same answer, and find exactly the passages they find today.

In `TWNStory::fromSource`, each link key has already been turned into `keyInTable` for the direct lookup. When that fails, `definedInOtherStory` takes only the raw key, splits it with `TWNPassage::splitKey`, and rebuilds the search prefix by running `TWNStory::tableKey(name)` and appending `kSeparator`. That composes the name again, although the answer is probably already in `keyInTable`. I want to pass `keyInTable` in and cut the prefix from it: everything up to and including the separator. This is only valid when the table key contains the separator exactly once, meaning `find` and `rfind` agree, and when the raw key has a story number after the separator. In that case composing name, separator and number gives the composed name, then the separator, then the number, so the slice equals what `tableKey` would build. If the name itself contains the separator, or the key has no number, I keep building the prefix the old way, and I keep that string in a local so the `string_view` prefix points at live storage.

Because the prefix becomes a `string_view`, `TWNPassageTable` needs the transparent comparator `std::less<>`. That lets map lookups take a view without making a temporary string. I still need to check every lookup in the function so none of them quietly build a `std::string` from the view. Tests should cover a decomposed name that still finds its passage in another story, a name containing the separator, a key without a number, and a story number near the `int64` maximum, where the search range is clamped.